The reader already accepts the strict Open XML spreadsheet namespace as well as the transitional one, but no test reads a strict workbook. The 1904 date system is easy to get wrong there, especially next to an x15 extension that reuses the name workbookPr. I want a case that reads a strict workbook in the 1904 system and checks the date shown in the first cell, so this support cannot quietly break.

IsMain matches an element's local name only when its namespace is kMainNs or kStrictMainNs, and the change next to this one also lets an empty namespace through. The existing workbook cases are all built with HandMadeXlsx in the transitional namespace, so nothing exercises the strict branch. Rather than write a second builder, I'll add a small Strict helper that takes any ZipEntries and replaces every occurrence of test::kMainNs with the strict URI in every part. The search resumes at the point of the replacement. That cannot loop, because the strict URI does not contain the transitional one. The helper only rewrites the spreadsheetml main namespace. Relationship type URIs stay transitional, so the reader probably has to tolerate that mix; that still needs a look.

The new case reuses the 1904 workbook: date1904="1" on workbookPr, with the x15 snippet appended after </sheets>, the same cell and styles, all passed through Strict. It expects cell A1 at row 1, column 1 to read as a Number displayed "2011/5/3". That pins the date1904 flag and the extension handling to a concrete value in the strict namespace.